Two statements in the contract grid code run past the project's line-length limit, while neighbouring sources are being brought into line with the project's formatting style. Wrap them so the file matches that style. Nothing about how the grid behaves should change.

In TSiatkaUmowy::Pokaz, the UtnijDoSzerokosci call picks grubaSzer or zwyklaSzer depending on w.pogrubionaWartosc, and it sits on a single line that is too long. The same is true of the ternary that builds wartosc in TekstyWiersza. Both are overlong by the style the other sources are now being reformatted to: one-line function bodies opened onto separate lines, includes sorted, long calls broken after an argument. Width is probably capped near 110 columns, but I take that from the wrapped neighbours rather than from a shown setting.

I only rewrap. The call breaks after the second argument, with the third aligned under the opening parenthesis. The ternary moves to an indented continuation line after the equals sign. I leave the tokens alone, so the truncation width kSzerokosc1 - 8, the nullptr checks and the {etykieta, wartosc} pair are all untouched. The existing tests, such as the comparison of TekstyWiersza(0).second against NumerRokTekst, should pass as they do today. A formatter check over the file should report no changes.